When markers are rotated on the thread pool, BLAS should stay single-threaded for the entire parallel run. Today the pin is set and released inside each task, so one finished task can restore BLAS threading while others are still rotating, oversubscribing the cores.

Right now for_each_marker_range constructs a linalg::BlasSingleThread inside the body lambda, next to the scratch buffer and the rotate_marker_block loop. When sp.pool is set, each pool task runs body, so each task pins BLAS to one thread and unpins it when its body returns. The BLAS thread count is probably a process-wide setting rather than a per-thread one. If so, the first task to finish restores multithreaded BLAS while the others are still doing their rotations. Those late rotations then spawn BLAS threads on top of the pool's threads. The same holds if the guard saves and restores a previous value and tasks overlap.

I'll hoist the guard out of body so it is constructed once, just before sp.pool->run or the direct body() call, and destroyed after both return. I'll hold it in a std::optional and only emplace it when src.u_t is non-null, because without a rotation matrix no BLAS work happens, and the old code likely only reached the guard in that case too. A test should check that BLAS stays single-threaded for every rotation call across all tasks, and that the prior setting comes back after the function returns.